Reading a named entry out of an in-memory zip archive is too trusting. When the archive comment happens to contain the end-record signature bytes, the reader can lock onto the wrong record and fail on a valid archive. It accepts spanned archives and end records whose entry counts disagree with the directory. It stops at the first matching name, so damage later in the directory goes unnoticed. Names are compared after decoding, so differently encoded byte names can match. The reader should return an entry only from an archive that is consistent throughout, and only for the exact path requested.

Today readZipEntry steps backward from size - kEndSize and takes the first kEndSignature it meets as the end-of-central-directory record. It reads the directory size and offset from it, checks only that dirOffset < dirEnd <= size, and walks the central headers. Each header is checked against kCentralSize, its signature, and the name length. The name is decoded with QString::fromUtf8 and compared to the requested QString. On the first equal name, the function validates the local header and decodes the data right away, and it never looks at the rest of the directory.

The first weakness is how the end record is found. The record ends in a variable-length comment, and nothing stops that comment from containing the four signature bytes. Because the scan runs backward, a signature inside the comment is met before the real record, and its fields are garbage. I keep the backward scan but check each candidate's comment length at offset 20. A record whose kEndSize plus comment length lands exactly on the end of the array is the real one. If no candidate fits, I fall back to the last signature in the file, which is what the code does now. That keeps archives with trailing bytes after them readable. I prefer this to rejecting every archive with a mismatched comment length, since trailing data does occur in practice.

Next, the end record carries the disk number, the directory's disk, and two entry counts, and none are read today. A reader that ignores them would quietly misread a spanned archive. I require both disk fields to be zero and the two counts to be equal. After walking the directory I also require the number of headers found to equal totalEntries. A truncated or padded directory is then rejected instead of partly trusted.

That count check only works if the walk always runs to dirEnd. So I split the loop in two. First I walk every header, checking that the whole record, including the extra field and the comment, fits before dirEnd. The old code bounded only the name before reading it. I remember the first matching position and keep walking. After that the existing local-header, method, size and CRC checks run unchanged against that position. First match still wins for duplicate names, which keeps today's behaviour there.

For names, I convert the requested name with toUtf8 once and compare the raw bytes with QByteArrayView. Decoding stored bytes can turn invalid sequences into replacement characters, so distinct stored names could compare equal to the request. A byte comparison matches only the exact path, and it also saves building a QString per entry. I still need to check how callers build the names they pass, probably as plain relative paths, so that byte equality does not break a lookup that works today.

Tests should cover a comment containing the signature, which must still yield the entry. They should cover trailing bytes after a valid archive, which must still work through the fallback. Each of these must return empty: a non-zero disk number or directory disk, unequal entry counts, a totalEntries that disagrees with the headers present, and a damaged header after the wanted one. A name differing only in invalid UTF-8 bytes must not match, and with duplicate names the first entry must be returned.